The test helper classes name their private members with a trailing underscore (module_, dc_, path_ and so on). This clashes with the member-naming convention used elsewhere, which is an m_ prefix. The test sources should follow that one convention, so that readers and reviewers see a single style across the codebase. Behaviour must not change.

In this file, Library wraps a module loaded with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE. It keeps the handle in module_, frees it in the destructor, reports loaded() as module_ != nullptr, and passes module_ to LoadStringW in text(). This is purely a naming fix. I rename module_ to m_module everywhere it appears: the initializer, the destructor, loaded(), text() and the private declaration. The ids() body also needs a look in case it refers to the handle. A partial rename would not compile, so the compiler catches anything I miss.

The same sweep goes across the other test helpers in the same pass: ClientPicture, Canvas, ProgressLog, ScratchDir, Pages, and the ColorCache and ColorMemo templates. Doing them together avoids leaving a mix of styles. I rename members only and leave method names, signatures and logic alone, so no new tests are needed. The existing language-library tests should pass unchanged and serve as the check.